On a till with a fiscal device, a sale paid partly with a discount ticket (a credit key flagged as a discount) and the rest in cash should go to the device once, like any cash sale, with no customer prompt. A discount ticket is not an on-account payment.

Credit keys set up with ADIn and ISINDIRIMn are discount tickets. The existing test DiscountTicketKeepsEarlierTicketsAndPaysZero covers how they combine with earlier tickets. What I need to check is the path when KASATIP is 2 and the sale is finished with btnNakit after a discount ticket. My guess is that the payment code treats any credit key as something taken on account. If so, that sale would leave the fiscal path: it would ask for a customer, or get registered differently or not at all. The fix belongs where the sale is classed as cash or on-account. A discount ticket with no real credit part should count as cash there. I don't want a special case inside the fiscal-device code.

The test should cover the setup from form17: the ticket key with "5", then cash, on a till with KASATIP set to 2. It should pin exactly one registration and exactly one stored record. That record must end with the discount entry and both payment entries, "IND -5, ODE 5 0 TL 1 -5, ODE 0 -12,5 TL 1 -12,5". The screen should also end unlocked, which shows no customer dialog was left open.